The simulator binary has no way to report which build it is. Running it with a version request just falls into normal argument parsing. We want it to print its version and exit cleanly, the same way other tools do. When the app is compiled in, it should also identify the embedded firmware package, so bug reports can name exact builds.

Right now `main` goes straight into collecting drive configs, faults and fault texts from argv. A version query probably gets treated as an unknown argument, or it starts a simulation. The shared build-info helpers in common/build_info.h already handle spotting a version request and printing a standard version line. So the check belongs at the very top of `main`, before any simulator state is built, and its result becomes the exit code. I don't want to add a special case inside the existing option loop. That would mean the sim's parsing and the other binaries' parsing could drift apart on what counts as a version flag.

The sim can be built without the app. When `ZF_SIM_HAVE_APP` is not defined, there is no embedded package to describe. That case passes only the tool name. When it is defined, I pass `EmbeddedPackageLine()` from app/embedded_package_info.h as an extra line. A test should check three things: the version flag exits with success, and it produces output in both build configurations. It should also confirm that ordinary argument handling stays the same for every other input.